When a tunnel is removed together with its named tunnel and the account cannot delete that named tunnel (for example while offline, or because the certificate is refused), the user gets no word of it unless the removal came through the command line. The row is already gone, so the named tunnel silently stays in the account. The app should show a notification naming the tunnel in that case. The account should also learn when the tunnel service refuses the certificate, both during this deletion and while a tunnel's named tunnel is being set up.

Right now TunnelStore::deleteRemote runs a NamedTunnelSetup and, once it finishes, only emits remoteDeleted(id, outcome). The one listener appears to be RemoveHandler, which matches by id and answers the command-line client. A removal started from the window has no listener, and the window cannot report it because the row and its instance are already gone. The name is gone with them, so a notification could only show an id. For that reason I carry the name in the signal. deleteRemote takes the config's name from removeTunnel, captures it in the lambda and emits remoteDeleted(id, name, outcome). TunnelNotifications can then post "'%1' Still in Your Account" when the outcome is not Done, and RemoveHandler's lambda takes the extra argument and ignores it.

The account side matters too. A refused certificate is discovered wherever the account answers, but Account has no way to hear about it. So deleteRemote calls m_account.noteAnswer(outcome), and makeInstance connects each instance's new accountAnswered signal to Account::noteAnswer. That signal is emitted from namedSetUp. noteAnswer ignores outcomes that are not Refused, and it also ignores a certificate already marked refused, so repeated answers do not emit changed again. The translation test should pin the new notification by removing a tunnel while the account is offline and waiting for remoteDeleted, then checking the German strings.